The web handlers read and change the configuration through a process-wide global guarded by a shared data mutex. This hides their dependencies and couples every handler to global state. They should receive the configuration they work on explicitly, so wiring is visible and handlers can be tested in isolation.

Today handleUpdateSensorConfig and handleUpdateGatewayConfig take only the request and response. They lock dataMutex from core/state.h and edit the global config in place. saveAndAnswer then writes config.json while the lock is still held. The other web handlers and pages read the same globals. I want each handler to take a ConfigStore (from core/config_store.h) as a parameter, and I want everything put in a sensor namespace. Routing in webRoutes then has to capture config, live and store by reference and adapt each handler to the plain Handler signature. makeWebServer has to accept and forward those three objects.

For the updates, I route the edit through config.change. It mutates a new snapshot and runs the file write as a second step. The gateway lookup returns nullptr when nothing matches, and the change then returns a 404 message. A failed write still answers 500, and the change stays in memory until the next start. Tests should check three outcomes: a 404 for an unknown gateway, a 200 with the new values visible in config.current(), and a 500 on a write failure.